The preferences test for the presets pane counts text rows across nearly the whole pane. That includes the strip at the bottom where the pane's buttons sit, so button labels may be counted as preset rows. The check should count only the list's rows, so it confirms the server's presets are really listed.

In EachPaneFromItsToolbarButtonThenClosed, when the key is PresetSettingsPaneLabel, the test builds a rectangle. It is inset 10 pixels on each side, starts 70 pixels below the window top, and takes the window height minus 80. It runs textRows on the screenshot in that area and expects at least 3 rows. The bottom edge therefore ends 10 pixels above the window bottom. That probably takes in the row of buttons under the preset list, whose captions read as text rows. Those could pad the count or fill in for missing presets. The comment also fixes the number at three, which ties it to one server setup.

I'll leave the left, top and width alone and cut the height to minus 120. The sampled area then stops about 50 pixels above the bottom instead of 10, and the buttons fall outside it. The comment will say the rows are above the buttons and will drop the fixed count. The test still expects at least three rows, so the list itself has to show three presets.

The 40 pixels assumes the button strip's height in this layout, and I need to check it against the real pane. Too small a cut still catches buttons. Too big a cut can drop a real preset row.